The distribution reaches its listing through a global, mutable set of printer callbacks that tests and the report both have to fill in and reset. The distribution should instead report each computed pass to whoever asks for it, so each caller can record, print or forbid output independently.

Right now DistributeBudget pulls Printer() and calls StartCopy, OwnerLine, and, only when PageStarted says a page began, Totals, all interleaved with the computation. InstallListingSteps wires those hooks, and the tests that watch the listing patch them and restore a blank DistributionPrinter afterwards. I want the distribution to take a sink argument and hand it one finished pass, meaning the owners plus the totals, when passes.printing is set. Then the listing decides on its own when a copy starts and whether a page exists to print totals under. The real listing resets PageNo, prints the owner lines, and prints totals only if PageNo > 0, which keeps the existing rule.

This crash-consistency test forks a child that loops DistributeBudget with update periodicity toggling. Its call has to pass a sink. No copies are configured there, so no pass should ever reach the listing. A sink that calls _exit(3) makes that explicit, because the child ends with a distinct code if output ever happens during an update.